On Windows, every free-space query for a drive calls GetDiskFreeSpaceA again, even though a volume's cluster geometry can only change when another volume takes the drive letter. Drive discovery already notices that. Label, serial number, file system and type are already asked once per discovery pass and kept until the next one. Geometry should work the same way, so surveys make fewer slow calls. Free byte counts must still be fresh at every call. When the extended byte counts are missing, the reported cluster counts must also be fresh.

Right now Win32Volumes::GetDiskFreeSpace asks for DiskFreeSpace and then DiskFreeSpaceEx on every call. It combines the two with FitClusterCounts. Label and type are different: they sit in information_ and types_, and ListDrive refreshes them at the start of each discovery pass. Geometry has no such cache, so a survey pays for a GetDiskFreeSpaceA call it doesn't need.

My plan is a geometry_ map keyed by drive letter. It is filled from the first successful answer after discovery and erased in ListDrive next to information_. When a cached geometry exists, the closure skips DiskFreeSpace and asks only DiskFreeSpaceEx. There is one edge case. If DiskFreeSpaceEx fails, FitClusterCounts falls back to the geometry's own free and total cluster counts, and stale cached values would report old free space. In that case I call DiskFreeSpace again so the counts are fresh. I only store into the cache on a fresh, non-cached answer, so a fallback never overwrites the stored geometry. A failed first call stores nothing and returns Failed, so the next call tries again. The class comment needs updating: geometry joins the per-discovery data, and the Wine cost note should name only the label and type calls.

The existing test already changes the drive between asks. I'll extend it to change sectorsPerCluster to 64 and check that the old 8 survives until the next ListDrive while free bytes still update. Then I'll drop the byte counts, set freeClusters to 1000 in the geometry, and check that value comes through. After a new discovery pass, the test should see 64 along with the new label and type.